HighestTerrainOnPath examines every mountain in the terrain table for each leg. The table holds all the mountains within 100 NM of the chosen airport, so the cost rises with the size of the table even though only mountains near the leg can matter. Terrain searches should look only at the mountains that could possibly count. The result must match today's full scan exactly, for every floor, leg and mountain set. If the mountains change without being prepared again, or a latitude cannot be ordered, the search must still give the right answer.

Today HighestTerrainOnPath walks all of terrain.Mountains. Mountains at or below the running highest are skipped. For each of the others it computes a magnetic bearing from `from` and checks that the bearing lies in the 45° sweep either side of the leg's bearing. It then checks that DistanceNm from `from` is no more than legNm. For each leg this costs time in proportion to the whole table, and most of the table lies far from the leg. The distance condition already limits the useful mountains to a disc around `from`. A great circle is never shorter than its change in latitude, so any mountain that counts lies within a narrow latitude band around from.latitude.

I'll keep a sorted (latitude, index) vector on Terrain and binary-search into it. A spatial grid or tree would be heavier, and the band alone already removes most candidates. DistanceNm returns a rounded int16_t, so "≤ legNm" allows true distances just under legNm + 0.5. I'll make the band (legNm + 1) / 60 degrees, a full nautical mile of margin, so rounding can never drop a mountain that belongs. The per-mountain test becomes a lambda shared by both paths. That keeps the band path and the full scan identical, including the order-dependent "m.elevationFt <= highest" shortcut. Visiting a subset in a different order cannot change the maximum, because every skipped mountain fails the distance test anyway.

Edge cases come next. A NaN latitude cannot be sorted, so the indexing function clears the index and returns. If the index size differs from Mountains.size(), I treat it as stale and run the full scan. The same happens when from.latitude is not finite, since the band bounds would then be meaningless. lower_bound uses the pair (lat − band, 0) so that equal latitudes are included. The loop stops once the latitude goes past lat + band. Terrain needs the new member with a comment saying when to rebuild it. The header needs the declaration, and <algorithm> has to be included for std::sort and std::lower_bound. Whoever loads Mountains probably needs to call the indexing function as well; that code still needs a look.

The tests should check that an indexed terrain and a plain copy give equal results over thousands of random legs, floors and mountains, and that a good share of those results rise above the floor. A further test should cover a mountain appended without re-indexing, and a NaN latitude that empties the index, and show the correct maximum is still returned in both cases.